The simulator's help text points at paths that only exist inside a source build: it tells users to preload build/tests/lib/libmorvane_modemlines.so and runs "MorvaneDirect Hello" with no class path. For an installed copy these examples do not work as typed. The usage should name the modem-line library and the class library where they actually sit, relative to where morvane-sim itself lives, and use the installed command name. The RAM range that --memory accepts should also match what "sim:memory=BYTES" accepts on the host side, so the two never disagree.

Today PrintSimUsage prints a static table of C strings. The pty section says a host reaches the modem lines only with the build's tests/lib/libmorvane_modemlines.so in LD_PRELOAD. The examples spell the client as MorvaneDirect and pass only "Hello". That matches someone standing in a build folder. It misleads anyone running an installed morvane-sim, where the library and the class library sit elsewhere and the command is lowercase. Separately, ParseSimOptions checks --memory against MoxVm::kMinRamBytes and a literal 48 * 1024. The host side now validates "sim:memory=BYTES" itself, and the two checks should come from one source.

For the range I use kSimulatorMinRamBytes and kSimulatorMaxRamBytes, declared next to the simulator port functions in the serial port header. The host already checks memory= against them. The upper bound 49152 equals the old 48 * 1024. The lower bound is 4096, and I still need to confirm that MoxVm::kMinRamBytes is the same value. If it is not, the VM's own minimum and this constant must be reconciled. With that, this file no longer needs MoxVm.h. It includes the serial port header for the constants, and the child process header for HelperProgramPath.

For the paths I could hard-code an install prefix, but that breaks relocatable installs and build trees. Instead I derive the tree from where this program lives. HelperProgramPath("morvane-sim") gives the program's path. I strip the file name to get its folder, then strip that folder to get the tree above it. The library is expected at lib/morvane/preload/libmorvane_modemlines.so under that tree, and the classes at share/morvane/lib. The comment should say a build folder has them at the same places; I need to verify the build layout really mirrors that. Both separators, / and \, are searched so Windows paths work.

The edge cases are paths without separators. If the program path has no slash, the folder becomes ".". Searching "." again finds nothing, so the tree is "./..", which is still a sensible relative answer. If the folder itself has no slash, say "bin", the tree becomes "bin/..". In both cases the text stays usable rather than empty.

Because the lines now mix fixed text with these computed strings, the table becomes an array of std::string and the loop iterates over string references. ConsoleText presumably accepts those; it took C strings before, so that needs a quick check. The class path is given as --path "<tree>/share/morvane/lib;classes", quoted because of the semicolon. A short lead-in says Hello must be compiled into classes first and refers to morvanedirect(1). The closing note about "--port sim" switches to the lowercase name too. The Windows caveat about pseudo-terminals stays.

Tests should pin the bounds: --memory 4096 and 49152 accepted, 4095 and 49153 rejected. Ideally a test also checks that the same values pass and fail through "sim:memory=" on the host side. For the usage, capturing the console output and checking that it contains the preload path ending in lib/morvane/preload/libmorvane_modemlines.so, plus the share/morvane/lib class path, would guard against a relapse to build-only paths.